In the dialog for showing verses, a long entry in the editable verse-list box makes the box grow and pushes the layout around. The full text also cannot be read when it is too wide. Long entries should show shortened, with the full text still reachable. This should match the other combo boxes across the program.

In TfMostrare the verse box, cbVersetti, is built as a plain QComboBox. It is editable, and its insert policy is NoInsert. A plain combo sizes itself to its contents, so a long recent input or verse reference either stretches the dialog or gets clipped with no way to see the rest. The same problem shows up in TfCreare, TfRicercare, the options page, the note chooser, TfFinInput and the toolbar combos. All of them are moving to platform::ElidedComboBox, which shortens a long entry and probably gives the whole text in a tip. I'll use that shared widget here too rather than add a separate fix to this dialog.

It is a drop-in subclass, so the object name, editability, insert policy and everything done with cbVersetti later should stay as they are. The member is probably still declared as QComboBox*, which needs a check. The main-window toolbar also sets AdjustToMinimumContentsLengthWithIcon. This dialog doesn't need that, because its layout already sets the width. A test could fill cbVersetti with a very long entry and check that the dialog's size hint does not grow. It should also check that the tip carries the full text.